Our tests reach straight into the document and stop-memory handles: they dereference them, read and write fields like sentence_count, highlight_bits and highlight_count through the pointer, and hand `*doc_` or `*stop_` to internal helpers. That ties every test to the handles being the internal records themselves, so the handle representation cannot change without editing tests across the suite. Tests should instead reach the internal state in one shared, uniform way, with no change to what any test checks, so that the public handle types can move away from the records.

Right now the key-sentence fixture treats `doc_` and `stop_` as plain pointers to the internal records. `add_sentence` appends through `doc_->sentences.append()` and bumps `doc_->sentence_count`. `choose` sets `doc_->highlight_bits`, builds a `LatinContext` from `*doc_` and `*stop_`, and loops up to `doc_->highlight_count`. One test reads `doc_->sentences[1].text` to compute a quality score, and another resets `doc_->highlight_count` between two runs. The `MarkPhrase` test builds a `testing::StepContext` from `*stop`. All of this only compiles because the handle the API hands out is the record.

The goal is to stop leaning on that identity. If the public `DocumentMemory`/`StopMemory` handles are to become opaque, or to wrap the records in some other way, every `->` and `*` on a handle in test code breaks at once. I would rather have a single accessor that turns a handle into a reference to its record, so that when the representation changes only that accessor needs updating. I plan to put it in a shared test-support header, `support/records.h`, as `phx::testing::record_of`, and call it wherever a test needs the record.

I could write a per-file helper, or add a public getter to the API. A getter on the public API would expose internals to real callers, which is the opposite of the aim. Per-file helpers would scatter the same conversion across the suite. One header next to the existing `support/latin_context.h` fits the way the suite already shares helpers like `StepContext`. In this file the tests live in `phx::{anon}`, not in `phx::testing`, so I bring the name in with a using-declaration. The same applies to the other test files that live outside `phx::testing`. The sentence-collector tests already sit inside `phx::testing` and only need the include.

Behaviour must stay identical. `record_of` has to return a mutable reference, not a copy, because the fixture writes through it: appending sentences, incrementing `sentence_count`, setting `highlight_bits` and zeroing `highlight_count`. A copy would not compile for the increment of `sentence_count` or the assignments to `highlight_bits` and `highlight_count`, since those need a modifiable lvalue rather than a member of a temporary, and the one-highlight-per-sentence test depends on the reset taking effect before the second `choose`. `LatinContext` and `StepContext` keep receiving references, so they should see the very same object as before. I will still check whether either stores anything by value.

The same swap has to happen in the other test files that touch handle internals: the word filter, sentence store, Latin description, API settings and input chain tests. That covers field reads such as `stamp`, `phrase_target`, the filter flags and states, and `identified_language`, plus calls like `extract(...)` and `decode_and_filter(...)` that take records. Any remaining bare `doc->` or `*stop` in test code will have to be found and changed, either now or once the handle stops converting. I should grep the whole suite for them.

No new test is needed for the refactor itself. The existing assertions are the pin: the chosen key sentences, the slot masks for both highlight modes, the mark-phrase mask spreading, and the fresh-document settings should all pass unchanged. If any of them shifts, the accessor is not returning the very record the API functions use.